The updater cannot tell what it is about to replace. It overwrites whatever file the target path resolves to, and it trusts a version string that it is handed. Nothing checks that the file is a regular, executable Tarvo program. Nothing stops two processes from updating the same file at once. Nothing remembers what a previous update put in place. The updater should read a program's version from the file's bytes without running it. It should also recognise a file that it installed earlier, allow one updater per program file, and clear old leftover files without stalling the interface.

Today the POSIX swap can stage a temporary file next to the program, install it over the target, and remove leftover ".tarvo-update-*" files. It cannot say anything about the target itself. The download flow receives the running version as a constructor argument and works from that. Any file that resolves to a writable, non-system path gets replaced, whether or not it is one of our programs.

I want the platform layer to answer "what is this file?" from its bytes. The build marks a program with the text in kProgramMarker followed by the version. So I scan the whole file in 1 MiB blocks for the first marker followed by digits and dots, starting with a digit and at most 32 characters long. The marker can straddle two blocks, or a version can run up to the end of a block. For that reason the scan keeps a small window and reports where a later search may resume. A match that reaches the window's end only counts once the file is known to be complete. I hash the file with SHA-256 during the same pass, so inspecting it costs one read.

For mutual exclusion I take a flock on a sidecar file, ".<name>.installed" in the program's folder, and do not lock the target itself. An install renames a new file over the target, so a lock on the target's inode would not carry over to the file that follows. The sidecar stays put, and it also holds the record: "<sha-256 hex> <version>\n". When a file's checksum matches the record, I know which version an update put there. That also covers a file without a marker, which then still counts as a program. The lock is non-blocking. When another process holds it, lock() reports busy. When the sidecar cannot be opened, is not a regular file, or cannot be locked for another reason, it returns nothing and leaves busy cleared.

Edge cases in inspect(). I open the target with O_NOFOLLOW, so a symlink gives ELOOP and is reported as NotRegular; the caller resolves links on its own terms. O_NONBLOCK keeps a FIFO from hanging the open. Non-regular and non-executable files are classified before the marker result decides between Program and NotTarvo. Any read failure leaves the kind at Unreadable. The record is only trusted when its checksum equals the current file's, so a file edited after the update loses its recorded version.

Hashing a large download can be slow and cancellable. So prepareRecord() reads the staged file ahead and honours a stop flag. record() then only truncates, writes and fsyncs the sidecar. It rehashes the target only when nothing was prepared. The staged program also exposes its descriptor, so a service can write into it directly. Removing leftovers moves to a detached thread so startup does not wait on it. The interface header gains ProgramFacts, ProgramLock and lock(). UpdateDownload drops runningVersion, runs this work on worker threads that answer through a QObject context, and releases the lock on cancel.

Tests should pin down a marker split across the 1 MiB boundary, and a version longer than 32 characters or starting with a dot being rejected. They should check that a record matches only while the checksum holds, that a second lock() reports busy, and that symlinks and non-executable files are classified correctly.